The render thread can stall on its first use of a freshly loaded song, because the kernel still has to supply the song's pages on demand. Its real-time priority is also fixed at 10 and cannot be tuned, though deployments differ in where the output's own thread sits. Loading should avoid the stalls, and the priority should be configurable.

Session::Load builds an Engine from options_.engine, calls LoadSong in floating-point mode and hands the engine over. Any memory the engine allocated but never wrote stays unbacked until the render thread first writes it, and then the fault has to be served inside a real-time loop only a few milliseconds ahead of the output. I want the engine to touch its memory before Load returns, while we are still on the loading thread. A call to engine->TouchMemory() right after LoadSong does that, assuming the method exists. Whether it covers every buffer the render loop writes needs a look in the engine. Doing it in the constructor instead would miss whatever LoadSong allocates.

RenderThread hardcodes sched_priority = 10 under SCHED_FIFO. I am moving that into SessionOptions as renderPriority, with a default of 10, so default behaviour is unchanged. The comment should say the thread sits below the output's own thread, not the audio server's. The pthread_setschedparam call is still allowed to fail silently without the privilege. Tests should check that the default stays 10 and that a custom value reaches the thread.